The Wine tests for OKU.exe's tool buttons repeat checks that belong elsewhere and leave real gaps. They compare every report box's exact text, buttons and icon through the window driver, walk a long list of missing tools on NT and on 98, and depend on a shared launcher support header. Those texts and styles are already checked in-process by the Launcher tests. Meanwhile, nothing covers how System Information finds its tool in the registry, or what the startup items window lists and how it lays itself out when resized. I want the Wine suite to cover exactly those behaviours.

Today the file starts OKU.exe under Wine through a small `Oku` struct, relies on a launcher support header for version overrides and child-process lookups, and defines a stop-report helper. The Registry Editor test checks the caution box's full text, OK button and stop icon, then waits for a `regedit.exe` child. The NT test clicks five buttons and compares each long report with a command line built from the system folder. A separate 98 test does the same for six more tools. The box texts and styles are already verified in-process by the Launcher tests, so checking them here again only makes this suite slower and more brittle. I'll note in the header comment where those checks live and drop the support header.

What remains worth running under Wine is what only a real process shows. I'll keep the Registry Editor test but slim it down. It should confirm the caption, confirm that no "Registry Editor" window exists while the box is still open, answer OK, then wait for that window by title and end its process through the window's pid. I'll keep the planted `mmc.exe` check with Device Manager alone, since one report is enough to prove the planted copy never runs. The long command line can be compared as a single caption|text string against `GetSystemDirectoryA` plus `\devmgmt.msc`. The control panel test and the 98 loop go away.

The availability test stays table-driven over win98, winme, nt40 and winxp. Instead of a scoped override object, I'll set the Wine version for OKU.exe just before it starts and clear it right after. That keeps the prefix clean even if an assertion fails later. It should check enabled states of SFC, ScanDisk, Computer Management and Startup as one vector, and the exact `IDT_OKU_REGCHECK` label.

System Information is the first new behaviour. The tool path comes from the PATH value under Shared Tools\MSINFO, or else from MSINFO32.EXE in the folder that the MSINFO value under Shared Tools Location names. I need a small helper that empties a registry key before and after each test and can write or delete a single string value. I'll copy the probe program into folders whose names contain blanks, so quoting matters. There are four cases to pin down. With neither value set, the notice appears. A PATH to a real file starts that file quoted. A PATH to a missing file gives the notice even though MSINFO is set, so a bad PATH does not fall back. MSINFO alone starts the quoted MSINFO32.EXE. The probe's report ends with the show mode and command line, and I expect "1" followed by the quoted path. For the notice, I'll wait longer for the box and not at all for the report.

The startup items window is the second. On the NT family it should list only the machine-wide Run key, so a value in the user's Run key must not appear. Names and data should be shown exactly as stored, padding included, and an entry that is blank in both name and data should give no row. The column titles should be "Item Name" and "Item".

Layout needs its own test with an empty key, which also confirms the list starts empty. After resizing to 800×600, the list sits at the client origin. Its right edge is 10 twips inside the client, and its bottom is 575 twips above the client bottom. The OK button spans from 1225 to 10 twips inside the right edge, and from 115 to 490 twips below the list. I'll convert twips using LOGPIXELSY and allow one pixel of slack. Shrinking the window below 575 twips of client height should leave both controls exactly where they were.